When the user presses Re_Connect in the device dialog and the reconnect cannot go ahead, nothing happens and the user gets no feedback. This happens when the panel is not linked, when a change-id request is still pending, when no found id is selected, or when the id was not found. The user should always be told why. Separately, the interface dialog should write only the text the user actually edited. It should also pick up the device's texts when they arrive while the dialog is open.

Right now ApplyDeviceChoice returns at once unless ActionsReady() holds. A reconnect refused for waiting or for not being linked therefore never reaches the link logic. ReconnectTo itself also just returns false on every failure. The link logic now reports a reason for a refused reconnect and shows a box with that reason, so the session must hand every reconnect request to it. That includes requests made while actions are not ready. I route DEVICE_RECONNECT before the ActionsReady() check. The found list uses 0 to mean nothing was selected, so I pass std::nullopt in that case and let ReconnectTo report NoneChosen. Change-id stays behind ActionsReady() as before.

For the interface dialog, WriteInterface used to push both texts whenever `changed` was set. That would overwrite a text the user never touched, possibly with an empty placeholder if the device had not sent its texts yet. The texts struct now tracks each edit on its own, so I wrap only the edited texts in std::optional and pass std::nullopt for the others. The link logic then keeps the device's value for any text that was not edited. The session also has to forward WM_INTERFACE_RECEIVED to OnInterfaceReceived, so the view hears that the texts have arrived and an open dialog can fill in the fields the user has not typed in.

Tests should check each of these. A reconnect while waiting should give Waiting and exactly one box. A reconnect with a zero id should give NoneChosen. An id the search did not find should give NotFound. An interface write with one edited text should leave the other text alone.